Reading a record set is slower than it should be on messages with large attachments. Every entry value is copied into a scratch buffer that is reused across the set, and whenever the buffer has to grow, all its new bytes are cleared first, only for libpff to overwrite them at once. An attachment's data entry holds the whole attachment, so this clearing can touch megabytes per item for nothing. Entry values should still be read exactly as now, but without paying for clearing memory that is about to be overwritten.

Right now read_record_set keeps a std::string named scratch for the whole set and passes it to read_entry. For each entry, read_entry asks libpff for the value size, calls scratch.resize(size) when the string is too short, and hands the string's bytes to libpff_record_entry_get_data. std::string::resize value-initialises every new character, so growing to fit an attachment's data entry zero-fills the whole attachment before libpff writes over it. The string is also grown only to the exact size asked for, so a run of slightly larger entries can make it reallocate more than once.

I want a small buffer type, local to this file, that owns a raw uint8_t array through std::unique_ptr<uint8_t[]> and is created with plain new uint8_t[n], which leaves the bytes uninitialised. When a request is larger than the current capacity, it grows to the largest of the request, twice the old capacity and 256 bytes, so growth is geometric and small values never cause a reallocation after the first. Old contents are thrown away on growth, which is fine because every entry's bytes are rewritten before use. I reach for this rather than reserve-plus-resize on the string, since any resize on the string still clears the bytes. It has to change in read_entry's signature and in read_record_set, which owns the buffer for the set.

For size zero, the first call still allocates, because of the null check, so the pointer is never null, though get_data is skipped anyway when size is 0. Since the buffer is never cleared, what follows get_data must read only the first size bytes; I still need to check the decoding for that. A test should read entries whose sizes rise and fall, including a large one after small ones and a small one after a large one, and confirm each decoded value matches what is stored.